A split download whose partial file cannot be written has to end cleanly as write_failed. If the file cannot be created at all, nothing should be requested. If the file takes no bytes, as on a full disk, every connection has to stop at once. A slow disk write must not delay stopping them.

Today `split_run::watch()` calls `keep(in)` directly on the calling thread every `save_interval`. It releases `guard_` during the call and takes it back afterwards. `keep` waits for the disk. While it waits, the loop neither checks `progress_.stop` nor calls `end_all()`, so a stop is held up for as long as the save takes. When writes fail or stall, that wait sits in exactly the path that should tear everything down. I will move the save onto its own thread. An atomic `saving` flag will make sure only one save runs at a time, and the saver will be joined before the next one starts and once after the loop ends. The `connections_left_ > 0` guard on saving goes away, because the final join covers a save that is still running when the last connection ends.

A side effect is that the `save` callback is no longer always called on the caller's thread, only by one thread at a time. The comment on `split_job::save` has to say so, and callers of `save` probably need a look to check they do not rely on the caller's thread. The test should cover two cases. A `.part` path inside a missing folder should give write_failed with no ranges requested from the service. `/dev/full` should also give write_failed, but ranges were requested, which shows the connections started and were then all ended.